The dev server caps output per peer and connection count with fixed constants, so tests cannot use small bounds. There is also no cap on total unsent output across all peers, so one player can make the server owe everyone megabytes. Both limits should be configurable per server, and the total should be bounded.

Right now the header defines MaxUnsentOutput as 16 MiB and MaxConnections as 256, as namespace-level constants. The only check on output is per socket: Flush records a peer whose bytesToWrite passes MaxUnsentOutput and drops it afterwards. Nothing bounds the sum over all peers. A test that wants to show one player making the server owe others a lot of data would have to push megabytes through real sockets. So I'm moving these values into a ServerLimits struct in a separate header and passing it to the constructor. It defaults to {} so existing callers keep working, and it goes before the parent pointer. The server stores it in limits_.

Flush then builds a list of unsent bytes per connection and asks a separate helper, PeersToDrop, which peers to drop. The policy lives outside the socket loop, so it can be tested without Qt. The edge case is that dropping a peer flushes again. The loop has to look the id up again and skip it if it is already gone. The drop message should say which limit was hit. Tests should set a small maxUnsentTotal with commands uncapped and check which peer gets dropped.